The story wizard is a free function that must be handed a refocus callback every time it runs. Each caller wraps the main window's refocus in a lambda, and tests build their own recorder. The wizard's request to calculate should instead be a Qt signal, so the main window and tests can connect to it once.

Today startstory(dialogs, owner, refocus) takes a platform::Refocus callable. Form1 builds one with refocusOf(this) on every call, and the test fixture builds one with recordRefocus(). Form4 carries the same callable, which it stores as m_refocus. The callback is the only path by which the story window's treatment button asks Form1 to calculate. I am turning the wizard into a QObject, StoryWizard, that holds the dialogs and the owner and emits calculationRequested(name2, name3). Form1 can then create it once and connect it to refocus, and Form4 gets a matching signal.

Plain Qt signals fit the rest of the window's wiring better than a callback that is threaded through every call. The header no longer needs dialogs.h or refocus.h, only a forward declaration of platform::Dialogs. The owner pointer must outlive the wizard. With Form1 as the parent that holds, and in the tests the wizard is stack-local. Tests should confirm that the connected slot receives exactly the same names the old recorder did, including across retries and two runs.